When certificates are pinned as the only trust anchors, pinning a server's own leaf, or the intermediate that signed it, does not work. Path building still wants a self-signed root, so such a server is rejected. A pinned anchor should end the chain whether it is self-signed or not. The host-name and expiry checks should still apply.

In ServerTrust::evaluate I build an X509_STORE_CTX over the store, the leaf and the untrusted chain, and set the SSL-server purpose. When our own pins form the store (the `own` case), OpenSSL by default only accepts a path that ends at a self-signed certificate. So a pinned leaf or intermediate from a private, unknown root never completes a path, and the evaluation fails. Setting X509_V_FLAG_PARTIAL_CHAIN on the context, only when `own` is true, lets any certificate in the store end the path. I limit it to `own` because the system trust store should keep the normal rule that a root ends the path.

The flag only changes where the chain may stop. The name check set on the verify param after it and the validity check should still run. The test should cover several cases. A pinned private leaf is accepted whether it arrives alone or with its issuer. A pinned leaf under a known root is accepted. A different pinned leaf is rejected. A pinned leaf with the wrong host is rejected, and an expired pinned leaf is rejected too.